The test sources are formatted by hand and inconsistently. Trailing comments sit after three spaces in some places, two or one in others, or are padded into columns. Some expectation tables pack several cases onto one line while others list one per line. Long calls are wrapped in different ways. I want these tests, including the withholding table and income tax tests, laid out the way the project's formatter produces code. Running the formatter should then leave them unchanged, and later edits should show only real changes. No test value, case or comment text may change.

In the withholding table test, the `cases` array packs two or three `{pay, family, tax}` entries per line and ends with a trailing comma. The "never below 0" check puts three spaces before its comment. The income tax test puts three spaces before the "832: below 1,000 won" comment, and its `SCOPED_TRACE` message is split across two lines at `.arg(c.children)`. The other test files follow the same hand-made habits: padded trailing comments, a column-aligned `QStringList` initializer in the calendar test, and a `GridSource` initializer wrapped over three lines. None of this matches what the formatter emits, so formatting any of these files would mix layout churn into unrelated work.

I'd rather reformat all of them in one pass than adjust them by hand. The formatter's output is then the standard, and nobody has to remember a personal alignment style. In practice that means one space before `//` on every trailing comment that stands alone. A run of consecutive trailing comments stays aligned as a group, which is why the data-set document comments and the pay CLI comments are realigned rather than collapsed. Braced lists that end with a trailing comma go one element per line. Those two wrapped calls are joined onto one long line, which is how the formatter lays them out under its line-length setting. The long lines are a little less pleasant to read, but hand-wrapping them would be undone on the next formatter run.

The risk is small but real. Only whitespace and line breaks may move. Every number in `cases` has to stay identical, including 10123456 → 1574740 and the family counts 12 and 13. The Korean strings, the `%` placeholders in the trace format and all comment wording must survive unchanged. I also check that every case is still present and no element was merged or lost when the packed rows were split.

No new test is needed because behaviour does not change. The tests should pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms the layout is now stable.